The BMP reader is vague about damaged and unusual files. When run-length data stop early or their codes leave the picture, decoding quietly stops and the file reads as sound, so the caller never learns the picture is incomplete. Data whose codes set no pixel at all should fail. Bit-field images should also read correctly whatever the order and width of the channel masks, and masks that overlap or reach outside the pixel should be refused as a bad header. Callers need this to tell a good image from a partial or broken one.

Today the run-length decoder shared by the four decoders, DecodeRLE, returns nothing. When a run lacks its value, an absolute run or delta is cut, or a delta points below the picture, it stops, and the caller has no way to tell a clean end from a cut one. The damaged-files test reflects this: its RLE8 and RLE4 cases expect no abort and check only that the bitmap stays small. For bit fields the reader moves each masked value with ShiftRight by some shift, and nothing checks how the masks relate to each other or to the pixel size.

I want DecodeRLE to report an outcome so the reader can choose among three results. If no code set a pixel, the read fails: codes that are cut before any pixel, or an end code standing alone. If some pixels were set before the data ran out or left the picture, the image is kept and carries the "truncated" warning. If the data cover every row, there is no warning, even when the final end code is missing, because nothing was lost. I could treat any early stop as an abort, but that would throw away rows that decoded properly. Keeping today's silent success would hide the damage. A warning beside a kept image is the middle ground, and the PCX and DCX tests expect the same thing from rows that run out.

For bit fields, each channel becomes the run of set bits that starts at its mask's lowest set bit, scaled to 8 bits. A narrower field fills the top bits, so 5-bit 31 gives 248 and 16 gives 128, and a wider field gives its top 8, so 10-bit 1023 gives 255, 512 gives 128 and 4 gives 1. A zero mask gives 0. I scale by shifting rather than replicating bits, and the tests should fix exactly those values. Masks that overlap, or that reach past 16 bits in a 16-bit pixel, are refused with BadHeader instead of mixing channels.

The edge cases I care about are these. Codes after the last row still warn but keep every row. A delta below the picture keeps what came before it. A lone run byte with no value after a full row keeps that row and warns, but the same byte at the very start aborts. Line ends past the last row with nothing drawn abort. An RLE4 absolute run that is cut keeps the pixels of the run before it. An end code alone is the one case reported as Corrupt rather than Truncated, since the file ends properly but carries nothing.

In the test helper, TRead needs a Failure field, and ReadBytes points progress.Failure at it, so a test can read the reason when the read aborts and the warning when it does not. The old RLE rows in DamagedFilesFailCleanly come out, because their single "not aborted" expectation no longer holds for the ones that now fail, and the new test describes all of them more precisely.

The RLE test uses an all-black palette and NativePixelFormat, checks the px8p format, and compares palette indexes in the top and bottom rows, because colours would not show which codes landed. The bit-field test covers 5-5-5 with blue high, 5-6-5, 4-4-4 at the top of the word, 32-bit with red in the low byte, 10 bits per channel, and three masks that must be refused. Each case asserts both the abort flag and the exact failure.